The package installs the program's icon only as fixed-size PNGs under the hicolor theme. Desktops that want a scalable icon, or that show the icon larger than the biggest PNG size, either blur or fall back to something else. We want the package to also ship a scalable SVG of the same drawn icon in the hicolor theme's scalable/apps location, whenever the build has Qt SVG available. The SVG must show the same picture the window uses, so the menu, the dock and the window never disagree. Builds without Qt SVG keep working as they do now.

Right now the build-time renderer, which runs under the offscreen platform, draws the app icon at each requested size and writes OUTDIR/SIZExSIZE/apps/vantrel-pc.png. The package test checks that each PNG in kIconSizes is listed in the package and exists under the staging root. It also checks that each installed PNG equals DrawAppIcon(size) pixel for pixel. Nothing scalable is produced. The drawing is proportional, so I can add a scalable output cheaply: paint once with PaintAppIcon onto a QSvgGenerator at 128 user units, with a matching viewBox, and write it to scalable/apps/vantrel-pc.svg. I prefer this to hand-maintaining an SVG, which would drift from the drawn icon.

Qt SVG is optional, so everything is guarded by VANTREL_ICON_SVG. In the renderer, a failed mkpath, painter.begin or painter.end makes it print an error and exit nonzero, so a broken SVG fails the build instead of shipping silently. The build files still need a look: they must define VANTREL_ICON_SVG only when Qt SVG is found, link the Svg module into both the renderer and the test, and install the scalable directory.

In the test, under the same guard, I add the SVG path to the expected package listing. I also compare the SVG against the drawn icon. Exact equality is wrong here, because QSvgRenderer rasterises paths with its own antialiasing. So I render the SVG into a transparent 64×64 ARGB32_Premultiplied image, convert both images to ARGB32, and for each pixel sum the absolute channel differences, alpha included. A pixel counts as far if that sum exceeds 96. The test passes if fewer than 64*64/50 pixels are far. That tolerates edge antialiasing but still catches a wrong, shifted or missing drawing. It also asserts svg.isValid() first, so an unreadable file fails clearly.